The Windows UI test suites have accumulated small, overlapping cases. Each one builds real windows, adds run time, and repeats what a neighbouring test already checks. The toolbar tests should be trimmed to cases that each pin a distinct behaviour, so the suite stays quick and easy to read without losing coverage.

In the ToolBarWindows fixture, ADefinitionForAnEarlierCodeHolderLeavesTheNamedButtonAlone calls Build(0) and labels key 1 as "SAVE", which enables button 0. It then relabels key 1 as "NEXT" and checks three things: button 0 and button 3 are both disabled, and button 3's keyCode is 4. It is a narrow scenario on the same SetKeyLabel path that the other toolbar tests drive. The sibling page, main-window and button-control suites are being pruned the same way, with overlapping cases dropped or folded into one test, so I want the toolbar suite to match.

Before deleting it I still need to confirm two things. First, that some remaining toolbar test covers a relabel disabling a button that was enabled. Second, that something else fixes button 3's keyCode. If either is missing, I should move those assertions into an existing test rather than drop them, since losing the disable-on-relabel check would let a regression through. The neighbouring tests, such as the key-sending and release-outside cases, keep their current form.